Whether the target-folder dialog was confirmed with "OK" is kept in a free-standing global flag, not by the dialog that decides it. Callers and tests should be able to ask the dialog itself whether its last showing was confirmed. That way the answer stays tied to the dialog instance and no loose global state remains.

Right now TSelFolderForm writes the global FolderDialogConfirmed. FormShow clears it, so that an earlier answer is never acted on. Button1Click sets it and Button2Click clears it. bInstallierenClick and bKopierenClick in the main form read the global after ShowModal. The tests read it as well. I'll move the flag into the form as a private confirmed_ with a const Confirmed() accessor. Then I drop the extern and its definition, and reword the header comment. The callers already hold the dialog reference, so they can call dialog.Confirmed(). While I'm in the main form, I'll make FolderDialog a member that caches the form in dialogs_.Folder instead of going through the SelFolderForm global. The search dialog gets the same treatment in dialogs_.Search.

The behaviour must stay the same: a showing ended by anything but OK, including Escape or Close from outside, reports false. The tests will switch to SelFolderForm->Confirmed(). They should still check that OK and Space on OK yield true, and that Cancel and Escape yield false. They should also check that the flag reads false while the browse subdialog runs inside a showing.